Windows that print many small texts are slow. Each text is measured and painted one at a time, so a full-screen redraw costs far more than it should. Worse, the widget repaints whenever the surface's revision changes, even while the program is still in the middle of drawing. The user can then see half-drawn frames: a cleared background with only some of the texts on it. Drawing should be quick for the usual case of plain ASCII text. The program also needs a way to keep the last complete picture on screen until a redraw has finished.

Today QtFontMetrics::TextWidth converts every string to a QString and asks QFontMetricsF for its horizontalAdvance. TextHeight recomputes the same line height from fm_.height() on every call. In paintEvent each TextItem gets its own setPen and drawText, and each of those calls shapes the string again. Refresh calls update() as soon as the surface's revision differs from shownRevision_, whatever state the logic is in. So the cost grows with the number of items, and an intermediate state of the list can reach the screen.

For measuring, the line height does not depend on the text, so I compute it once in the constructor. For width, I check QFontInfo(font).fixedPitch() in the constructor. If the font is fixed-pitch, printable ASCII (32 up to but not including 127) is measured as the character count times the advance of '0'. The twips conversion still rounds the total once, as before. Anything else, including control bytes and non-ASCII, still goes through horizontalAdvance, and so does every text in a proportional font, where charAdvance_ stays 0. I could cache widths per string instead, but a window prints endless distinct numbers and labels, so that cache would mostly miss.

For painting, I take a QRawFont from the widget's font. I look up the glyph index and advance of all 128 ASCII codes once, with the non-printable codes mapped to a space. I keep them alongside the QFont they came from, so a font change rebuilds them. If the raw font is invalid, or glyphIndexesForString does not return 128 entries, the glyphs stay marked invalid. Consecutive ASCII texts of one colour then gather into one QGlyphRun, with every glyph at an absolute position, drawn at origin (0,0). Spaces only advance x and add no glyph. A box, a colour change or a non-ASCII text flushes the run first, so the drawing order still follows the list. The initial runColour is an invalid QColor, so the first text always starts a fresh run. One point to keep in mind: the glyph run uses per-character advances with no kerning. This path is taken for any valid font, not only fixed-pitch ones, so proportional fonts may place glyphs slightly differently from drawText.

For half-drawn frames, I add a nesting hold count. Refresh does nothing while it is above zero. Releasing the last hold calls Refresh, and an extra Release cannot push the count below zero. paintEvent may still run during a hold, for example on an expose event. If a frame has been painted before, it returns at once and leaves the last complete picture on screen. If nothing has been painted yet, it fills only the background. shownRevision_ is updated only by a complete paint, and I expose it as PaintedRevision. setUpdatesEnabled(false) is the obvious alternative, but it is a single widget-wide switch with no nesting, and I want holds to nest.

Outside this file, the header needs the new members and the <QRawFont> and <array> includes. std::all_of needs <algorithm>, which I still need to check is included. The code that runs the program's drawing probably has to wrap each burst of drawing in Hold and Release; I still need to find where that belongs.

Tests should pin down several behaviours:
- While held, a revision change schedules no repaint and PaintedRevision keeps the old value.
- Releasing the last of nested holds repaints, and an unmatched Release is harmless.
- For a fixed-pitch font, TextWidth of a printable ASCII string equals its length times the advance of '0', converted to twips.
- A string with a non-ASCII byte is still measured by the font.
- A box drawn between two texts of the same colour still ends up between them on screen.